Each dialog sets its keyboard tab order with a chain of pairwise setTabOrder calls. One dialog instead hand-writes an array and a loop. This is repetitive and easy to break when a control is added or reordered. The tab order should be declared once, as a single ordered list per dialog.

TSelMod sets the focus order for ChbModifPanneaux, ChbModifPieces, ChbModifMarge and BtnOk with three setTabOrder calls. Each widget between the first and the last is named twice, once as the target of one link and once as the source of the next. If someone inserts a control and forgets one link, the chain breaks without any warning. TFOptions already works around this with a local array and a loop over neighbouring pairs. That shows the pattern deserves one shared helper rather than copies in every dialog. I'll use OrdreTabulation, which takes an initializer list of widgets and links each one to the next. I probably need to check that it lives somewhere all these dialog classes can reach.

The order must not change. Here it stays panneaux, pièces, marge, OK. The same conversion applies to TSelMarge, TSelMargesMultiples, TFImportation, TGestTypeVitrages, TSelDebit and TFOptions. The helper should handle a two-element list, which is one link, the same as TSelMarge's single call. A test should confirm that, after the change, pressing Tab from each control moves focus to the expected next one. The list should treat Tab from BtnOk as out of its scope.